Two benchmarks each build the same synthetic "slice" picture (a bright disc with soft edges over a dark background, plus noise) from their own copy of the generator. Nothing keeps the copies in sync, so the benchmarks could drift apart and stop measuring the same input. Both should draw one shared picture. The bitmap one must also respect the bitmap's real row pitch.

Right now the display benchmark's Slice() creates an 8-bit CDib with a grey colour map and a 20–230 window. It then fills the pixels with an inline loop: radius from centre, a cosine ring pattern inside the disc, 30 outside, and LCG noise of ±4. The codec benchmark holds an identical loop writing into a std::vector. The copies are byte-for-byte the same today, and that is exactly why they should share one generator. The CDib copy also indexes rows as y * kSide. That silently assumes the bitmap's row bytes equal its width, which depends on CDib's padding rules and still needs a look.

I'm pulling the loop into a shared header with a FillSlicePicture(pixels, side, stride) helper. The display benchmark passes d.GetRowBytes() as the stride, and the codec benchmark passes kSide because its buffer is tightly packed. The helper must keep the same seed and noise sequence, so existing results stay comparable. With the loop gone, the display file no longer needs <cmath>. A quick check should confirm the helper reproduces the old pixels for a packed buffer and leaves any stride padding untouched.